When a folder is dropped, chosen, or opened whose sub-folders also contain videos, the Windows build never asks whether those should be queued as well. The wanted behaviour is a clear question with buttons that say what they do: include the sub-folders, take only this folder, or cancel. Separately, when Explorer cannot show a finished file's folder, nothing happens, and the user should be told.

This header declares the Win32 window class. It overrides AskGoOnAfterStop and AskReplaceExisting but not AskIncludeSubfolders. The base class now declares that question with a default that silently returns OnlyThisFolder, so Windows users would never be asked. I add the override next to the other questions. It goes through the existing Ask helper so it gets the task dialog, or the message-box fallback for version 5 common controls. It uses IDYES/IDNO/Cancel, and IDNO is the default, so Enter takes what was dropped and no more while Escape takes nothing. The Qt window gets the same override with the same default.

FolderShower and SelectInExplorer currently return void. That means ShowInFolder cannot tell when ILCreateFromPathW fails or SHOpenFolderAndSelectItems reports failure. I change both to return bool so the dialog logic can be told through OnFolderNotShown. Anything else that builds a FolderShower must then return bool, and that still needs a look. I also rename CentreInWorkArea to FitAndCentreInWorkArea, because it shrinks the window as well as centring it, and update its caller in OnInitDialog. Tests should pin that Enter maps to OnlyThisFolder and Escape to Cancel, and that a failed show reaches OnFolderNotShown.